The tests of writing a loaded log's rows, which require bytes identical to a plain table's, do not yet exercise a row written at the start of a chunk when the whole chunk before it was never written. Chunked reads may skip untouched chunks, so an edit just past a skipped chunk needs coverage to confirm it still reads correctly.

The data-driven test loads a 9000-row log with gaps through LoadLongLogWithGaps. It then either leaves the rows untouched or writes texts over rows at chunk edges (1, 4095, 4096, 4097, 8192 and the last row, in columns 0, 2 and 5), and checks the bytes against a plain table. Those written-over cases always touch rows 4096 and 4097 as well as 8192. So no case has a chunk that was entirely skipped, in rows 4096 to 8191, followed by a written row at the first row of the next chunk. If the read's skip over an unwritten chunk is off by a row, or loses its place, it would probably go unnoticed.

I add a third bool column, afterUnwrittenChunk, and set it false for the existing rows. A new row in kPa, not written over, writes only cell (3, 8192), the temperature column. The equivalent statistics test does the same in the humidity column with "999,9", so the totals there also see the edit. The check stays the same: written bytes must match a plain table.